The fake backend our tests run against cannot yet support tests of recovering printers from a computer of the same restaurant that has gone quiet. Its procedures only learn the caller's tenant, so they cannot tell which computer is calling, exclude it from the list, or hand printers to it. Code that talks to the backend from a background thread can only be checked by sleeping and hoping the requests have arrived. Writing JSON fault bodies by hand and scanning whole tables for matching rows also makes these tests clumsy. The fake should cover this flow cleanly.

Today `identify` resolves a bearer token to an `Identity` holding only the caller kind, the tenant id and an optional refusal. It drops the e-mail, even though the token entry it looks up carries one. `ProcedureCall` passes on the args, the tenant id, the database and `now_micros`. For `now_micros`, `rpc` adds the clock offset to `system_micros()` directly rather than calling `now_locked()`. So a procedure knows which restaurant is calling but not which computer. The recovery procedures need exactly that: the listing has to leave out the caller's own computer, and the transfer has to give printers to it.

A computer's account password is its `computers` row's token. So the link I need runs from the signed-in e-mail to the account and then to the row whose token matches. I'll carry the e-mail on `Identity` and on `ProcedureCall` as an `std::optional<std::string>` with a `{}` default, so existing aggregate initialisations that stop at the earlier fields still compile. The publishable key alone simply yields no e-mail. Passing the tenant wouldn't do, because it doesn't single out a computer. A private `computer_of_account` helper does the lookup and returns a pointer into the table, or null when there is no e-mail, account or matching row. I'll also switch `rpc` to `now_locked()` so procedures read time the same way the rest of the fake does. The procedure file wants `is_uuid`, so it should sit among the query-text helpers where that file can reach it.

For threaded callers, I'll add a `mutable std::condition_variable` on the existing `mutex_` and `notify_all` in `handle` right after the journal push. The waiting method uses `wait_for` with a predicate that counts journal entries whose path equals the given one. The predicate covers requests that were journaled before the wait began and also guards against spurious wakeups. It returns whether the count was reached within the limit, which defaults to five seconds. Polling `requests()` in a sleep loop is the alternative the code invites, but it is slower and flakier. `clear_journal` resets what gets counted, which tests should keep in mind.

Two small conveniences round this out. One is a fault constructor that dumps a `Json` body through `answer` with its default content type. The other is a lookup that returns a table's rows whose column equals a value, in table order, taken under the lock, skipping rows without the column. Tests should check that the wait succeeds when another thread sends the expected number of requests and returns false on timeout. They should check that procedures see the e-mail for a signed-in computer and none for anonymous callers. And the listing should leave out the caller's own computer and any computer seen within the last two minutes.